Converting between packed decimals and doubles currently goes through decimal text every time, and that is slow on hot paths such as copying between exact types and storing computed amounts. I want integer-based conversions for the common cases. They must produce byte-for-byte the same stored decimal, the same store result and bit-identical doubles as the text definition, including around half-unit ties, at magnitudes near a shape's limit and past it, with negative zero, and with clamping. The tests must pin that agreement down across many shapes and many awkward values, so the faster code cannot quietly drift from the definition.

Today DecimalToDouble writes the packed nibbles out as text and calls strtod on it. DecimalFromDouble calls DoubleToDecimalText and hands the result to DecimalFromText. That text path is the definition the rest of the system keeps to: rounding is half away from zero after the double is taken to 15 significant digits, too many integer digits clamp, and NaN stores zero with kStoreInvalid. It is correct but costly, since every conversion builds and parses a string.

I'll add a scaled-integer route, in which a decimal is a whole count of units of its last place. DecimalToUnits reads the nibbles into a long long, or returns false on a bad nibble or on overflow. UnitsToDouble divides by an exact power of ten; that works while |units| is at most 2^53 and places is at most 22, because a double holds both exactly and a single correctly rounded division matches strtod. RoundDoubleToUnits rounds a double to units. DecimalFromUnits rescales and writes the nibbles. I don't want a second definition of the rounding, so the fast routes fall back to the text route whenever the integer can't settle the result: ties inside binary rounding, huge magnitudes, invalid shapes. I'll keep the text versions under their own names, DecimalToDoubleByText and DecimalFromDoubleByText. The fast paths need them as fallbacks, and the tests need them as the reference.

Several edge cases need care. Values near a half unit are the hardest, because the double nearest x.xx5 may sit just above or below the tie, and the 15-significant-digit step decides which way it goes. That is why the tests try nextafter on either side, and two steps up as well. Negative zero must store without a negative sign, and WriteUnits sets the sign nibble only for a nonzero magnitude. Values past the shape's limit must clamp exactly as DecimalFromText does. Shapes beyond 18 digits, such as (19,2) and (31,2), can hold magnitudes a long long can't, so those have to fall back. DecimalFromUnits also needs its own checks: shifting from 19 places down to 2 with LLONG_MAX, scaling LLONG_MAX up by two places (which overflows and so must clamp rather than wrap), and LLONG_MIN, whose magnitude doesn't fit a signed long long.

Other code has to move with this. CopyValue between exact types, and stores of doubles into short, ushort, long and ulong targets, should probably use units too, so the VarRef tests compare CopyValue against SetText of the source's text. I still need to check that every caller of DecimalFromDouble is fine with identical results. That should be so by construction, but the integer and text rounding interact, and I want that confirmed.

For the tests in this file, I'll generate awkward doubles per shape with a seeded mt19937_64. These are cent amounts and their sums, quotients from averaging, multiples, half units and their neighbours, values around 1e12 and past 15 digits, plus fixed cases such as 9999999999999.995, 1e300, 1e-300, 0.005 and 0.015. Both target buffers get filled with 0x5A before each store, so a stray unwritten byte shows up. Then I compare the StoreResult and all 16 bytes. For reading, I'll build random nibble patterns, mostly short ones with leading zeros and some using every digit, with sign nibbles of none, F and D. I'll compare the two doubles with memcmp so that -0.0 against 0.0 counts as a difference. Finally, a table of unit cases checks DecimalFromUnits against DecimalFromText on the value's exact text, built with to_string and a zero-padded decimal point.

The shapes are (7,2), (15,2), (5,0), (6,0), (11,0), (9,4), (18,3), (19,2), (31,2) and (4,4). Together they cover exact limits, zero places, all-fraction shapes and the wide shapes that can't use the integer route.